The window's decode pass no longer runs inside the Open command on the GUI thread, and the grid and log controls have moved out of the window class. The shared test fixture still assumes the old shape. It looks up storage list and text boxes that no longer exist, asks the window for grid control names, and describes a template grid entry at index 0. Tests also need two things. They need a dependable way to wait until a running pass has finished. They need captures with one very long record that are cheap to write, so that a test can observe or interrupt the window while a pass is still running.

Today the fixture's WindowControls looks up four toolkit storage controls by object name: frameLog, beaconLog, fileQueue and hexDump. Those types come from storage_controls.h. It gets grid names from MainWindow::GridControlName, and its comment says parameter 0 is the template. Those names and types belong to the old window. The logs are no longer StorageListBox children: the benchmark now reads the frame log count through window.Logs().FrameLines(). Grid naming now lives on MainView. So I drop the four storage lookups and the storage_controls.h include, include main_view.h, and route Selector, ValueBox and UnitLabel through MainView::GridControlName. The comment should now give the real range, 1..27. The test list loses templateSelectorEmptiesTheChart and gains noNeverShownControls, so there is no longer a template grid entry to describe.

The bigger shift is timing. Triggering openAction used to decode synchronously. Now the pass runs on a worker and hands results back, and the window reports this through Decoding(). Any test that opens and then checks state has to wait first. I want a small helper that waits until Decoding() is false. It should return at once when no pass runs, and return a bool so callers can wrap it in QVERIFY. QTest::qWaitFor fits this: it pumps events while polling, which is exactly what lets the window take in what the worker hands over. That needs the QTest include. I give it a minute, generous enough for slow machines, while a stuck pass still fails the test instead of hanging it. Passing the window by const reference is enough, since Decoding() is only read.

Second, tests need to see the window mid-pass. WhenStored now listens to decodeProgressed, and the exit test stops a pass partway through. The existing approach built the long record in memory with 8 MB of filler. That is costly, and it is too short to guarantee the pass is still running when the test acts. Instead, I write `before`, then a FEND (0xC0) that opens the long record, then grow the file with resize. Resize fills with zeros, and the file system can keep those as a hole without writing to disk. Then I seek to the new end and write a closing 0xC0 followed by `after`. The comment must say that `after` begins its own record. This lets the exit test use a tebibyte record that would take minutes to read through, so the test can only finish in time if Exit really abandons the pass. The main window tests use a mebibyte instead.

On edge cases: every step is chained, so an open, write, resize or seek failure yields an empty string instead of a half-written path. Callers must check for that with QVERIFY(!path.isEmpty()). On a file system without sparse files the big resize probably just fails, and the check catches it. Writing raw bytes through reinterpret_cast needs an exact-length comparison, which the small write lambda handles. The record's contents are zeros rather than the old 0x11 filler. It is still one unterminated record until the closing FEND, which is all the tests need.

Elsewhere, the benchmark's Open now spins on Decoding() before its final processEvents, and its grid lookup moves to MainView. The main window test file drops its storage include. Its settings path also has to point to a temporary directory, since the window now remembers its size.

The tests should pin down several things. Exit during a pass inside the huge record ends the loop promptly. The beacons before a long record reach the window while the pass still runs. Once the pass ends, all the beacons after the record are stored too.